When the clipboard watcher brings the program to the front while the Skylet on-top viewer is open, the main window pops up instead of Skylet. Skylet should come back in its place, and the main window should be raised only when Skylet is not open.

BringToFront in the clipboard host always clears the main form's minimized flag, shows it and raises it. The old comment assumed Skylet's restore would come along with Skylet itself, but nothing here asks for it. The main form now has a Skylet client member, the TSkyletClient object that holds Orvella's side of the conversation with the viewer. So the host can ask that client to restore the viewer first, and it falls back to the main window only when that fails.

I make the restore call return a bool and stop early only when it reports success. That covers two cases: the client pointer is null, which can happen before CreateSkyletClient runs, and the conversation is closed. In both the main window still comes up. The stay-on-top dictionary remark stays, and the interface comment is updated to say the same thing. A test should check both paths. With an open Skylet whose restore succeeds, the main window stays minimized. With a null client or a failed restore, the main window is raised as before.